A rule of the table that is checked at COMMIT and raises SQLSTATE P0001 on Postgres is not counted as a refusal of the user's data today. It falls into the generic "any other" case. Such a refusal should map to the Oracle-style number 20000 of kind ValueRefused, so the save tells the user that their changes were refused. The same state raised at any other statement should stay the database's own failure.

The error-kind tests pin each Condition to an Oracle-style number and a kind, and they map Postgres SQL states, together with the dialect kind and the statement text, to those conditions. P0001 has no entry at present. It would land in the fallback: its own number beyond the Oracle numbers, of kind Other. That means a deferred rule firing at COMMIT reaches the user as an unexpected error, not as a refusal they can act on. The backend's mapSqlState is to gain a check for P0001 when the statement starts with "commit", returning a new Condition::RuleRaised. I tie it to COMMIT rather than to P0001 in general, because a RAISE from the database's own code at an ordinary statement is not the user's data and should keep its generic mapping.

In this test file I add RuleRaised to the table of every condition, as 20000 with ValueRefused. I also add the Postgres case of "P0001" with Plain kind and "COMMIT", expecting 20000 and ValueRefused. A P0001 case at a non-COMMIT statement, pinned to the fallback, is probably worth adding too.